The config command in the CLI still builds its own session, reads --port, checks that --load and --save are not both given, creates the window, applies the listing and then connects, all by hand. Other commands already go through the shared connected-session path. Config should behave the same way with no visible change: the same usage error, no line traffic before a bad listing is refused, and the same exit codes. That way the start-up order lives in one place. The main window header has also moved, and the include needs to follow it.

Right now configCommand parses the port with cliPortOption and returns kCliUsage on failure. It refuses --load together with --save as a usage error. Then it constructs a CliSession, reads and applies the listing to the window, and only after that calls session.connect, returning kCliFailed if the listing or the connection fails. connectedSession already covers the port check and an options callback that turns false into kCliUsage. What it cannot do is touch the window between creating it and connecting. Config needs exactly that, and so does the eeprom load command, which imports a file before sending anything.

So I give connectedSession a second optional callback, beforeConnect. It receives the window and returns an exit code, and any value other than kCliOk ends the command with that code before connect runs. Config then passes the load/save conflict as the options callback, which still yields kCliUsage. It passes the listing read plus applySettings as beforeConnect, which returns kCliFailed with the same "nerax-lt-cli config:" message. When there is no --load it returns kCliOk. I could have kept config on the hand-rolled path, but then the order of port check, options, window work and connect would be spelled out in more than one place. One detail is that the conflict message used to come after the port check, and it still does, because options runs after cliPortOption. The settings and error variables have to be declared before the lambdas capture them by reference.

A test should check that --load with --save gives kCliUsage without connecting. It should check that a bad listing gives kCliFailed with the path:line prefix and sends nothing on the line. A bad --port should still be a usage error. The include moves to pages/main_window.h.